Drawing a scene reads each node in the draw list, which is spread around memory, just to find its instance and its blend and mask codes, and it prefetches ahead to hide the cost. Drawing should get what it needs from the draw list itself. A change to draw codes made after an update should show only from the next frame.

Right now `Scene::Draw` walks the draw list by index. It prefetches the fields of the node four places ahead, then reads `node->instance()` and `display.visibility`, and gets the blend and mask codes from `display.fields<kDrawCodes>()` for every node that has an instance and is drawn. That is a pointer chase per node, even though the draw list is built by `DrawList::Add` right after each node's update, when that data is already at hand. I will widen the private `Entry` to also hold the instance and the two codes, taken in `Add`. I will make the struct public and add an `entry(index)` accessor. `Draw` can then skip nodes with no instance and choose states without touching the node. The prefetch and the `kDrawCodes` constant go away. A forward declaration of `Instance` is needed in the header.

The node is still read for the mask threshold, and now only when the mask code writes a mask, and the instance itself still reads it. Dropping the `kNotDrawn` check from `Draw` needs a look: I have to confirm how nodes that are not drawn are kept out of the list or left without an instance in `Add`. The meaning changes too. Codes now come from the last Update or Seek, so I will say so in the comment on `Scene::Draw`. A test should set a node's blend code to additive between a tick and a draw, check that the draw stays normal, and check that it turns additive after the next tick.